The fast event-height search is meant to give exactly the heights of the all-pairs reference. It files edges into buckets of lines by direction and by distance from the origin. When a line lies right on a boundary between two buckets, rounding can put its pieces on both sides. Rounding can also make the reference report crossings between non-neighbouring collinear pieces of that line. Those pairs must still be found when the pieces sit in different buckets, so that fast and reference agree bit for bit. A regression test should pin this down.

The fast search keys each bucket by a pair: x numbers the direction and y the offset. The keys are probably kept in a hash map via `BucketKeyHash`, so a bucket has no cheap notion of its neighbours. On collinear pieces of one line, `crossingHeight` can return a crossing for pairs that are not next to each other in the list. This comes from floating-point rounding, and the reference counts those heights. If a line's direction or offset falls exactly on a bucket edge, some pieces round into one bucket and some into the next. A search that only looks within a bucket would then miss those pairs. My plan is to search each bucket together with its neighbours, which probably means ordering the keys with a comparison such as `bucketBefore` instead of hashing. Simply widening the buckets would also work, but it weakens the screening for every line, not just the ones on an edge.

The test has to build lines that really sit on the edges. I round each direction to a multiple of 4e-6. I round each offset to a multiple of 6e-6 times the largest coordinate, and a fixed first edge at x = 100000 sets that coordinate. Each line gets 30 pieces along its direction with random gaps and lengths, and each piece is randomly reversed so that both orientations occur. Four lines per round and six rounds with a fixed seed keep the test repeatable.

The test compares `eventHeightsFast` with `eventHeightsReference` through `bitsOf`, so 0 and -0 or near-equal values cannot slip through. It also counts the non-adjacent pairs (indices two or more apart) that `crossingHeight` calls crossing, and it expects that count to be above zero. Without that check, the test could pass while never reaching the rounding case it is meant to cover.